Every setup command (config set, area add/edit/remove, group add/edit/remove) repeats its own handling of --yes, --no and --data-source. Each copy can drift, and no test shows they refuse misuse alike. Their handling should live in one place, with tests that pin the shared refusals.

Today each command's argument loop calls TakeSetupCommon, returns its status when positive, continues when zero, and only then looks at its own options. The area AddOrEdit loop folds the result into TakeAreaOption's status. The copies agree for now, but nothing ties them together. I'll add a helper next to TakeSetupCommon that steps past the shared options and returns true only for an argument the command owns. It returns false at the end of the arguments (status -1) or after a usage error (status set to that exit status). Each loop then becomes "while the helper yields", followed by "if status >= 0 return status". I keep the caller's check after the loop rather than returning from inside the helper, because a bool cannot also carry the exit code.

A test should run one misuse per command and expect exit code 2 each time. Passing both --yes and --no should give "exclude each other". A bare trailing --data-source should give "--data-source needs a name". The cases should put the options in different orders and positions.